The polygon fill tests and the triangle tests each keep their own copy of the same scaffolding. Both define a struct for a filled row and a result struct holding changed pixels, guard status and a count of wrong-colour pixels. Both have their own code for drawing into a guarded buffer and for turning rows into a pixel set. The copies have already drifted apart: the triangle version chooses the colour inside its helper, while the polygon version hard-codes the stored colour at each call. I want one shared version of this scaffolding in the common test utilities that both test files use, so future shape tests don't copy it a third time.

Today the polygon test file defines its own Row and Drawn. It has fill8 and fill16, each of which builds a GuardedBuffer, calls the fill routine, and passes a literal 0xC3 or 0xA5C3 to changed_to_other_than. expect_rows builds the expected pixels with its own add_span loop. The triangle test has an almost identical Drawn and a rows_to_pixels function. Its draw_into template chooses color8 or color16 from sizeof(Pixel) and passes the colour into the lambda. These two copies of the same plumbing are the thing to fix.

I will move Row, rows_to_pixels, Drawn and draw_into into the shared header next to add_span and count_outside. The shared draw_into cannot keep the triangle file's sizeof-based choice, because that depends on constants private to that file. Instead it takes the colour as its first argument and works out the expected stored value with static_cast<Pixel>(color). That cast keeps the low bits, which matches the comment that 0x3A5C3 is stored as 0xC3 in 8-bit and 0xA5C3 in 16-bit.

In the polygon file, the test_color definition has to move above fill8 and fill16 so that both can pass it in. The explicit wrong-colour literals then go away. In the triangle file, draw_triangle now chooses its colour itself, and the flat-filler test passes color8 or color16 both to draw_into and to the fill call. The triangle file also has to drop its now-unused using declarations. The lambda in the shared version takes only memory and lpitch, so the triangle callers capture the colour they use. The tests should still compare exact pixel sets, guard integrity and a zero wrong-colour count for both pixel widths. This is a refactor, so the expected rows should not change at all.